On the desktop settings page, screen readers do not announce meaningful names for the controls. The Across and Down spin buttons, the wallpaper search box, the custom path entry, the Fit drop-down and the online-wallpapers switch sit next to visible labels but are not tied to them. Wallpaper cards and the Browse card are just unnamed buttons. Each should carry a spoken name that matches what sighted users see.

Right now the page builds a grid where a label made by start_label sits beside each control, such as "Across" or "Custom path". Nothing links that label to the widget, so assistive technology reaches an unnamed spin button or entry. The online switch sits beside its title in a row with the same gap. Wallpaper cards are buttons whose child is a column holding a picture and a title label. The Browse card holds a "\u2795" glyph above its title, so it may be read badly or not at all. I plan to give each widget an explicit accessible label with the project's accessible-label helper, reusing the same translated text. Its behaviour under the hood still needs a look. Local cards use wallpaper_card_title(path). Online cards use the image author. Wiring mnemonic or labelled-by relations for each grid label would also work, but setting the label straight on the widget keeps it uniform across grid rows, switches and cards.

The test should build the page with one local PNG. It then checks the label property on each control, on the matching local card (expected "Blue lagoon" for blue_lagoon.png) and on the last card, which is Browse. Online cards need the network, so the test does not cover them.